When an employee has no schedule of their own and their department has none either, connecting should leave that employee out and say so in the protocol exactly once, as a single clean sentence. The short name already ends in a period after the initials, so no second period should be added before "Сотрудник игнорируется". Operators read this protocol to see who was dropped, and a doubled period or a repeated line makes it look broken.

The message is built from the employee's short name, and that name ends with the period after the last initial, as in "Дмитриева Е. Е.". If the text adds its own period after the name, the line reads "Е. Е.. Сотрудник игнорируется". I also suspect the warning may be written more than once, because the schedule lookup can be reached from more than one place during connect, for example once for the employee and again for the department fallback. That needs a look. I want the name followed directly by a space and the next sentence. I also want the warning issued once, at the single point where the employee is finally rejected, and not at each lookup that fails.

The test sets up a department (ID 900) with a NULL group. It sets one PLIST row to have a NULL schedule in that department and gives it a fixed name so the expected text is exact. After connecting, the test checks that the client is connected, counts that exact sentence in ProtocolTexts() and expects one, and confirms that no entry in Domain().Employees has that FIO. Comparing the whole string pins the punctuation, and counting catches duplicates.